The asset check's loop over the tile name lists is hard to read. For special blocks, the "settings name ... is not a tile" check can never fail, and the real checks are tucked inside a branch that tests which list is being walked. I want the same validation split so each kind of name is checked plainly, and the messages should stay as they are.

Right now check_tiles walks settings.water, ladder, no_collision and special in one loop and sets a flag by comparing the list pointer with &settings.special. The general check is written as contains(n) || special, so for special names it always passes. Then a nested branch checks for the spent tile and the "_active" tile. Because of that, a special name gets looked up twice, and a reader has to work out that the first check does nothing for it. I'll make the shared loop cover only water, ladder and no_collision, and give special its own loop with its two checks. The messages stay word for word.

Nothing should change in behaviour. Every non-special name that is not in tiles.sprites still gets "settings name ... is not a tile". A special name missing its base tile or its _active tile still gets the matching "special block" message. A test should build a sheet that is missing a water tile, a special base tile and a special _active tile. It should then check that exactly those three messages come out, and that no "settings name" message appears for a special name.